A cell handed to the grid, however it was built, can still put control bytes on the terminal. Only the first code point of a cell's text is checked. Whatever follows it is copied through unchecked: an escape sequence, a C1 control, or malformed bytes. The byte cap can also cut a UTF-8 sequence in half. A one-byte ASCII cell with width 2 takes two columns. What reaches the terminal should be only valid, non-control code points within the cluster size limit, and an ASCII character should take one column.

Today `CellGrid::PutCell` decodes only the first code point of `cell.text`, or takes the byte directly when the text is one ASCII byte. If that code point fails to decode or is a control, the cell becomes a space. Otherwise the cluster is the raw text cut to `film::kMaxClusterBytes` bytes. So for "e\x1b[2J" the check passes on 'e' and the escape sequence goes into the cell as it is. Stray bytes such as 0xFF after a combining mark pass through the same way. The byte cut can also split a multi-byte sequence. The single-ASCII path also keeps whatever width the cell claims, so "a" with width 2 takes two columns.

I plan to build the cluster by walking the text with `utf8proc_iterate` one code point at a time. Each valid code point that is not a control is appended. The walk stops at the first broken sequence, the first control, or the first code point that would push the cluster past `kMaxClusterBytes`. The base is the first code point kept. If nothing is kept, the cell is a space of width 1, so a cluster that starts with a lone 0x9B or with U+009B encoded as C2 9B comes out blank. Stopping at the first bad code point, rather than skipping it and going on, means nothing that follows a control or garbage is ever read as part of the cluster.

The fast path takes one printable ASCII byte, 0x20 up to but not including 0x7F, and always gives it width 1. Other single bytes fall through to the walk, where controls are dropped. Empty text also goes through the walk and ends up as a space. In the ascii charset I set the width to 1 for anything off the fast path. That matches the old rule, because a cell reaching that point has non-ASCII content or more than one byte.

The test should place a row of crafted cells: an escape sequence after 'e', a bare 0x9B, C2 9B followed by "1m", "a" claiming width 2, and "o" plus a combining acute, then 0xFF and '!'. It should check the final column, the row text, and the exact bytes flushed, so that no ESC or C1 byte from a cell reaches the sink.